When an entry in the bundled front-end archive is damaged (cut short, longer than its declared size, or with corrupted bytes), the asset provider still serves whatever bytes it happens to get. The editor then shows a broken or empty window instead of falling back the way it does when the archive is missing. A damaged entry should be treated exactly like a missing one. The per-entry size cap is also far too generous for what the browser bridge costs the host per byte served, so it should come down to something near the page's real size.

Right now `readEntry` looks up the entry, refuses it only if it is null, its `uncompressedSize` exceeds `maxEntryBytes`, or no stream opens for it, and then hands `streamToBytes (*stream)` straight back as the resource. Nothing compares what comes out of the stream with what the archive declared. A truncated or corrupted entry yields a short or garbled body. If the declared size is smaller than the real data, the stream is read to its end, so the size check bounds nothing. A negative declared size also gets past the check. The page receives bad bytes and renders nothing useful, when it should get the fallback.

My fix is to read exactly the declared number of bytes into a buffer sized up front, in bounded chunks. If the stream gives out early, I return nothing. After that I try to read one more byte, and if it succeeds the declared size was wrong, so I also return nothing. That way allocation never exceeds the checked size, and a lying size is caught without reading the extra data. Length alone does not catch flipped bytes in a stored entry, and probably not every deflate corruption either. So I also compare a CRC-32 of the buffer with the expected value for that entry. The expected values come from `ArchiveChecksums`, read from the archive stream once in `openArchiveOnce` next to the `ZipFile`. An entry with no recorded checksum is refused before any stream is opened. Every failure returns an empty optional, so callers already take the missing-entry path.

Edge cases: a zero-length entry skips the read loop but still gets the overrun probe and the checksum compare. Casting a negative size to `size_t` would be disastrous, so I reject it explicitly. The header needs the `checksums` member and its include, and the doc comment on `getBundledResource` should say that damaged entries count as missing. `maxEntryBytes` drops to 1 MiB. The bridge sends each byte as a JSON number on the message thread, about fifty bytes of host memory per byte, and the largest page file is 73 KB.

The tests should cover both deflated and stored entries (level 0). They should check that corrupting bytes mid-data, declaring a size smaller or larger than the real data, and exceeding the new cap each make the entry come back as missing, while intact entries still round-trip. A bound on address space during the read is probably worth exercising as well.